Several palette source files each define a private helper with the same generic name, `dark` (or `isDark` in the shell palette), to test whether a `Brightness` value is dark. Because every file uses an identical name, these helpers can probably clash or become ambiguous when sources are compiled together (for example in a combined or unity build). They are also hard to tell apart when searching or reading diagnostics. Each helper should have a name unique to its file. The colours every palette produces for light and dark mode must stay exactly as they are.

In the settings palette, an anonymous-namespace function `dark(Brightness b)` returns whether `b == Brightness::dark`. Most colour functions use it to choose between dark and light values: `switchColors` for its off-track, off-thumb and border colours, plus `tileFill`, `greenTint`, `redTint`, `blueTint`, `sectionFill`, `avatarDisc` and `modalFill`. The notification, chat and watchlist palettes each carry their own `dark` with the same body, and the shell palette has `isDark`. The bare name also sits close to the `Brightness::dark` enumerator, and the shell palette has locals named `dark` holding the helper's result. That mix is probably what makes the plain name fragile once translation units are merged or headers pull more names into scope. Even when nothing clashes, a reader cannot tell from a symbol name which `dark` is meant.

I could move one shared `isDark(Brightness)` into a common header and delete the copies. That changes include dependencies across all the palette files, and it introduces a public symbol that might itself clash with something already there, which still needs a look. Giving each helper a file-specific name is the smallest change and keeps every file self-contained. So here I rename it to `settingsPaletteDark`, and the sibling files get `notificationPaletteDark`, `chatPaletteDark`, `watchlistPaletteDark` and `shellPaletteIsDark`. The helpers stay inside their anonymous namespaces, and no public signature changes.

The longer name pushes a few expressions past the line-length limit. In `switchColors`, the `trackOff` and `thumbOff` assignments need to wrap onto a continuation line. This is formatting only: the ternaries, the hex colours and the alpha values (18/10 and 14/7 for the off track, for instance) must come through character for character. The risk is a typo that swaps a light and dark branch while rewriting those lines, so I compare each condition and its operands carefully. Every call site in the file has to be renamed at once, or the build fails on an undeclared `dark`. The same applies in the other palette files. In the shell palette I leave the local variable `dark` in `AppBarStyle::of` and `TitleBarStyle::of` alone and rename only the function.

Behaviour should not change, so the main check is that the project builds in every configuration, including any combined-source mode if one exists. A focused test could call each palette function with `Brightness::dark` and with the light value and assert the exact resulting colours. For example, `tileFill` should give brand blue at alpha 20 in dark mode and 10 in light mode, and `switchColors` with `enabled` false should return the reduced alphas. Such a test would catch an accidental branch swap during the rename.